RTF round-trips lose paragraph line spacing. If a document has 1.5 or 1.15 proportional spacing, an exact line height, or an "at least" line height, that spacing does not reliably survive being written to RTF and read back. The round-trip tests would not notice either, because their document dump ignores line height. Line spacing should come back the same as it went out, and the tests should guard that.

The round-trip test's `dump` function writes each block's alignment, indents, page-break policy and tab stops, but it never looks at `lineHeight` or `lineHeightType`. So a document whose spacing changes on the way through RTF still dumps the same and passes. I'll add line height to the dump, skipping it for `SingleHeight` so existing expectations don't change. Proportional spacing goes in as a percentage. Fixed and minimum heights go in as the type number plus the height in twips, using the same `twips` helper the tab stops use, so unit rounding shows up the same way in both.

Then I'll add a "line spacing" case to `DocumentsBuiltHereReadBackTheSame`. It starts with a single-spaced block and follows it with blocks at 150% and 115% proportional, 20 fixed and 16 minimum. 115% maps cleanly onto a 240-based `\sl` with `\slmult1`, so it does not expose rounding. The text uses the "ＭＳ ゴシック" face like other cases. The reader test for this goes elsewhere: it should map `\sl` with `\slmult` to proportional, negative `\sl` to exact, positive `\sl` without the multiplier to at-least, `\sl240\slmult1` to single, and `\pard` to a reset. The writer probably still needs checking that it emits all of these forms.